The conversion benchmark does not build and, once it does, measures the wrong thing. Its row copy walks every table in the converted record, including the teacher's row, which the conversion only edits, and any table not written by it. The SQLite comparison then inserts rows the conversion never added. It also runs the conversion three times, and each row costs a sync, so it is slow. I want it to build, to compare only the rows the conversion adds, and to finish in two runs with a sensible median.

Today filasEscritas opens the converted folder and loops over db.tableNames(). It skips a table when it has no rows or when the blank record has no matching .nx1 file. The file calls QFileInfo::exists without including QFileInfo, and it calls isEmpty() on the result rows. Both probably keep it from compiling. I suspect NxResult::rows is a standard container, so empty() is the right call there. Beyond the build, walking every table copies the teacher's row too, and that row is edited, not added. It also picks up any other table that happens to hold rows. The SQLite figure from insertarComoSQLite is then inflated by rows that have nothing to do with the conversion.

I could try to tell added rows from existing ones by diffing against the blank record. Naming the tables the conversion writes is simpler and says what the benchmark means: Titulos, CargosDocentes, the activity, publication and research tables, and so on. I keep the existence check against the blank record, so a listed table that is missing there is still skipped. The list has to be updated by hand if the conversion starts writing a new table. That is worth a comment.

Each converted row costs a sync, so I cut the runs from three to two. mediana indexed size()/2. With two samples that picks the slower one, and with three it picked the middle. Indexing (size()-1)/2 gives the lower middle. That is the faster of two runs, still the middle of three, and index 0 for a single run. A check should confirm that the filas count matches only the listed tables, and that mediana returns the expected element for one, two and three samples.